When a page header or footer contains a table, its row definitions currently leak into the document text. They stay in effect after the header ends, so a table in the body can pick up the header's column layout and borders. A header's tables should be defined on their own. The body's row definitions should be exactly what they were before the header began, so body tables convert the same whether or not a header with a table precedes them.

Today TableDefState holds one set of per-level definitions (levels plus border_level). reset_row_definitions is the only thing that clears them, so anything a header's rows define lands in the same slots the text uses. Headers are now going to have real tables of their own, set as boxes in the furniture block, so the header's definitions must not replace the body's. I'll move levels and border_level into a Definitions struct that TableDefState inherits from. That lets the whole live set be copied to a single saved slot when a header starts, cleared, and copied back when the header ends. The header handler calls save and page_furniture_ends calls restore. I'm keeping just one saved copy rather than a stack, because headers don't nest and the header file's comment says a second save replaces the first. Restore without a prior save does nothing, and reset clears the saved copy too.

The subtle part is border pointers. LevelDefs::border points into the record it was set in, so a copy made across a header can't be trusted. Both the saved copy and the restored state have their border pointers nulled and border_level set to -1. A restored body therefore carries no current border until one is set again. Tests should cover three things: a body table after a header table keeps its earlier widths, a header table doesn't inherit the body's definitions, and borders set before a header don't dangle afterwards.